When a file transfer times out with incomplete data, reception is abandoned but the scanner stays switched off, even though the connection is still wanted. Scanning should start again automatically after this abandon so the link keeps working without someone re-ticking the option by hand.

In CInterlocuteur::TimeOut_Timer, the incomplete-data timeout path resets mlDernierEchange, calls abandonnerReception(), logs "Données incomplètes. Arrêt de la réception" and then tests the connection with TesterConnexion(false). The scanner (the sync checkbox) is probably turned off while a file is arriving, and nothing on this path turns it back on. After an aborted reception the synchro stays off even though the user still has "connect" ticked.

I'll restore it right after abandonnerReception(), through the owner in mContexte.proprietaire. I only set the sync check to 1 when valeurCocheConnecter() returns 1, so a user who has disconnected doesn't get scanning forced back on. That call needs the ProprietaireLiaison.h include. I should check whether the normal end-of-reception path already re-enables the scanner in the same way, so the two stay consistent. A test should cover two cases: after an incomplete-data timeout with connect ticked, the sync check goes back to 1, and with connect unticked, it is left alone.